The divider between the query editor and the results can be dragged, focused and used to open a small menu (increase, decrease, reset to automatic height). It has no single set of rules for what those actions do to the editor height, and assistive technology cannot read the editor's current height or whether it is sized automatically or by hand. I want dragging, the arrow keys, the menu items and the accessibility actions to change the height the same way, by the same step. I also want the accessible value to report the height the layout actually uses.

Today `QueryDivider` only records a `PendingDividerAction` (Adjust, Reset or OpenMenu) for someone else to act on. It knows its rect and its focus, but it knows nothing about the editor height. `EditorHeightMode` and `EditorHeight` are declared after the divider and its menu, so the divider cannot hold a mode value. Nothing in this header says how a pending action turns into a height, so each caller would have to work that out itself. That is how a drag, a key press and a menu click could end up behaving differently.

I move the mode enum and `EditorHeight` above the divider. The divider then gets a setter that stores the height the layout settled on, together with the mode, so its accessible value can report both. I add one step constant, `k_step`, on the divider. The arrow keys, the menu items and the accessibility actions all share it instead of each carrying a number of its own. The rules themselves become free functions on `DbClientApp`, and each one recomputes the layout. `set_editor_height` stores the mode and max(0, height). `adjust_editor_height` starts from the manual height in manual mode, otherwise from the editor's current height, and adds the delta. `reset_editor_height` goes back to automatic, and the old manual height is not used again until a new one is set. `open_resize_menu` opens the menu under the divider, inside main, with its first item focused. Keeping these beside the editor binding, rather than inside the widget, keeps the widget free of app state. The input code can then call `set_editor_height` while dragging, using the drag's start height plus the pointer's vertical offset, and call `apply_editor_commands` after the divider handles a key.

The edge cases are a drag or decrease below zero, which must clamp to 0, and adjusting from automatic mode. That adjustment must start from the current editor height, not from a stale manual value left over from before a reset. Tests should cover the clamp, the base used for an adjust in each mode, a reset followed by an adjust, and that the divider's reported height and mode match the layout after each rule runs.